The end-to-end playthrough test jumps from the story straight to the credits. The level itself, where a player spends nearly all the time, is never checked on the real screen. The test should show that the village appears with its sky, lane, back layer, hero and HUD where the camera puts them. It should then follow the hero left into the forest, on to the cliff, and through a monster wearing the health down until the screen flashes white. Without this, a broken level can still pass as long as the credits appear at the end.

Today the playthrough test drives the game with real keys in a real X server. It checks the logos, the title and the story, holds "x", and then goes on to the first credits page. Where the level should be there is only a comment. It plans a screenshot and a walk out at the right edge using keyDown, waitForScreen and keyUp. So nothing confirms that the level draws at all, or that its layers and camera are right.

For the first view I can work out the expected picture from known places. The hero stands at (420, 869), and the camera follows it down to 216 rows above its start at 871, which puts the camera at (180, 655). A whole-picture comparison does not fit here, because the layers overlap and each has a key colour. I need a helper that compares one rectangle of the screen against a picture placed at an offset. It takes every fourth pixel in both directions. It skips pixels outside the picture and pixels in the key colour, which I take from the picture's (0, 0). If it sampled nothing, or either surface is null, it returns 0. With that, the screen counts as the level once three things hold. A sky band at the top matches the far layer at (0, 0). A lane band near row 360 matches the main layer shifted by the camera. The HUD matches at (8, 8) through the existing Pictures::match.

The back layer and the hero are looser checks, made on the captured shot. The back layer sits at a parallax offset derived from 0.7 of the camera, plus fixed shifts. The houses and the main layer cover much of it, so I only ask for a share above 0.3 in a wide middle band. The hero is harder. The standing sheet holds four poses, each 180 wide, and the current frame is unknown when the shot is taken. So I try each pose's offset and keep the best match, with extra colour tolerance and a 0.6 bar.

To reach the credits I first considered the right edge the comment proposes. Instead I follow the path the level offers to a held key: out at the left into the forest, then along its floor to the cliff at the left end. There the health runs out, the screen flashes white, and the level fades to the credits. This needs the game to cooperate. At present the forest's first monster patrols a range that probably does not reach the cliff, so in the part plans I move its range closer to the left end. Then it keeps coming up to a hero who has stopped there. That data change goes in with the test, and I should check that it does not break other checks of the forest.

Each step along the way gets its own wait. The forest counts as reached when the sky band matches the forest's far layer. The cliff counts as reached when the lane matches the forest's main layer with the camera at x 180 and 216 rows above the hero's entry at y 869. Then I release Left. For the flash I count near-white pixels, sampling every eighth pixel, and want more than 0.6 of them. It gets twice the usual screen timeout, since the monster needs several hits.

The test should pin down the village's layers and camera position and the HUD place. It should check the hero standing near the middle, the forest being entered and scrolled to its left end, and the white flash before the credits. The existing credits check then confirms that death leads on to the credits rather than back to the title.